When a user types a logon password containing characters that don't fit the code page (Polish letters, CJK), the logon window should treat it as an ordinary wrong password: it shows the refusal and doesn't count it. It should never surface an "Overflow" error. This keeps non-Latin input from producing a confusing failure.

The test ACoreRefusalIsShownAndNotCounted currently fills the Acme/jdoe logon four times with the same password, "wrong". It expects Ok() to be false each time and four message boxes in the fixture. The problem is a password with characters outside the code page. Converting it probably fails in the narrowing step and reports something like "Overflow" rather than the normal refusal. Such a password can never match a stored one, so the right outcome is the same refusal a plain wrong password gets. The fix belongs where the password is converted before it is checked; that code still needs a look. There, an unrepresentable password should become a wrong-password result and not an error.

I keep the test's shape: four attempts, four boxes, no counting. Two of the attempts become "Łódź" (which mixes in-page and out-of-page letters) and a single CJK character. Those two are the edge cases. The plain "wrong" attempts at the start and end show the behaviour is the same before and after.